The customer, order and payment lists in the main window each load themselves with their own copy of the same code. Each one opens the company connection, runs the query, makes one item per row with the row's ID attached, closes the recordset, fills the list in the sort order the user picked, and closes the connection. Only the columns each list shows really differ. These copies can drift apart, for example one forgetting to close the connection or to attach the ID. I want that shared loading written once, with each list saying only what goes in its columns. Nothing the user sees should change.

Today loadCustomers, loadOrders and loadPayments each build their SQL statement. Each then runs the same block. It takes m_host.CurrentCompanyConn(), runs m_host.query on it, and walks the recordset until Eof. For each row it creates a ListItem, stores the ID field under IdRole, sets the display columns and collects the item. It then closes the recordset, hands the items to fill, and finally closes the connection. The per-list part is only the column setup: customer name, credit and the inactive styling; order number, sidemark, state, status and the three money columns; payment date, details, amount and allocated. Everything around that is copied three times.

I'll pull that frame into one routine that takes the target list, the statement, and a callable that describes a single row given the recordset and the new item. It has to be a MainWindow member rather than another helper in the anonymous namespace, because it needs m_host. It also has to sit outside that namespace, so I'll close the namespace after fill, define the member, and reopen it for selectedId and the rest. ListItem, IdRole and fill are defined above that point, so the member can still use them.

For the callable I'll use std::function, not a template parameter. A template would have to be defined in the header, and the header would then need the full Recordset and QTreeWidgetItem types. With std::function the header only needs #include <functional> and forward declarations of QTreeWidgetItem and tesr::Recordset next to the ones already there. The cost of calling through std::function once per row is tiny next to the query. The lambdas capture by reference, which also takes this, so palette() and tr() in the customer row still resolve as before.

The order of cleanup has to stay exactly as it is. If there is no connection, nothing is queried and the list is left alone, as now. If the query yields no recordset, fill is not called, but the connection is still closed. That matches the old nesting, where conn->Close() sat outside the query check. An empty result still goes through fill with an empty list, as before. The ID is set before the row callback runs, so a callback could read it if it ever needed to. None of the three callbacks touches it today. Selection after loading stays with the callers: focusItemById, and the customer list's fallback to the first item, run after the load just as they do now.

Other files change alongside this. The recordsets get a shared base for their column bookkeeping, and the SQL dialects get default transaction and savepoint statements. Those are separate tidy-ups with the same aim and don't affect this file's logic. The only dependency here is that Field and Eof keep working through a Recordset reference, which the shared base still provides.

Since behaviour must not change, a test should load each of the three lists against a known company database. It should check the row count, the ID under IdRole on each item, the text and sort data in every column, the inactive styling on customers, and that the user's chosen sort column and order are kept. It is also worth checking that the connection is closed both when the query succeeds and when it fails, since the shared routine now owns that step for all three lists.